Test names in the test-information table are not unique. Today the overlay chooser finds the test to draw over the opened test's chart by its name, so it can draw the wrong namesake. It can also refuse a different test only because that test shares the opened test's name. The chooser should use the test of the row actually chosen, and should refuse only the opened test itself. If the chosen test has been deleted, or is no longer of the opened test's kind, since the list was filled, the user should get a message and the chooser should stay open so another test can be picked.

At present the header describes DrawOverlay as reading the accepted test's TEST_INFO row by TEST_NAME, and as returning void. The overSelected handler refuses a name that is not listed, or the opened test's own name. Because names repeat, the name lookup can fetch a different row than the one the user picked. Other reports already move to reading the opened test by Test_Id with GetTestDetailByKey, and UsedName now carries TEST_ID as an extra column. So the chooser can record each row's key, and the name check can pass back the key of the chosen row. It compares that key with the opened test's key rather than comparing names.

DrawOverlay should then read the row by that key. I make it return bool so the handler can tell success from failure. Between listing and choosing, the row may be deleted or its kind may change. In that case DrawOverlay shows the reason, and the handler keeps the chooser instead of hiding and releasing it. I keep the name as the chooser's box holds it for the chart label. Tests should pin several cases: namesakes resolve to the chosen key; a namesake of the opened test is accepted; the opened test itself is refused; a deleted or retyped test gives a message while the chooser stays open.